Running the program normally leaves text on standard error. When a second start hands over to the already open window, the first window logs that it was activated. On a desktop without XDG_RUNTIME_DIR, Qt also prints its own complaint about the missing runtime folder. Users who launch it from a terminal or a wrapper see this noise and may take it for a fault. A normal session, including a hand-over and a clean shutdown, should write nothing to standard error from either run. These diagnostics should appear only when QJB_DEBUG=1 is set, so they stay available for troubleshooting.

Today the single-instance test starts a first window with the environment from envFor(dir). It makes a second start and then waits until the first window's standard error contains the hand-over line. So the activation message is printed unconditionally, and the test depends on that. The Window helper only takes a directory and always builds its environment from envFor(dir), so a test cannot start a window with a different environment.

The need is to make standard error quiet in ordinary use. The messages come from two places. One is our own diagnostics, such as the "activated by a second start" line. The other is Qt itself, which warns when XDG_RUNTIME_DIR is absent. Gating only our own calls would leave Qt's warning in place. So I want the gate to sit where all messages pass, probably a message handler that discards output unless QJB_DEBUG=1. That needs a look in the application code. Sending standard error to nowhere at startup is simpler but would also swallow real crashes and assertion output. Tuning QT_LOGGING_RULES would not reach our own plain writes. A single check of the variable keeps both kinds of output available when asked for.

On the test side, Window gains an optional QProcessEnvironment. When it is empty, the helper falls back to envFor(dir), so existing callers keep their behaviour. The existing hand-over test now has to opt in: it inserts QJB_DEBUG=1 into its environment, because it still reads the activation line from the first window. A short comment there explains that the hand-over line is a diagnostic written only on request.

The new test needs care around XDG_RUNTIME_DIR. Qt's warning only appears when the variable is missing, so the child environment must drop it. But the test process itself locates the window's socket through windowListening, and that probably resolves the runtime folder the same way. If the test kept its own XDG_RUNTIME_DIR while the child did not, they would look in different places. So I unset it in the test process too, and restore it with a qScopeGuard so later tests are unaffected. The guard only puts the value back if there was one. I also remove any inherited QJB_DEBUG so the quiet case is not spoiled by the developer's shell.

The test loops over debug off and on, using SCOPED_TRACE to tell the runs apart. Each run starts a window in a fresh temporary folder and waits until it listens and has written its 通讯数据.TX5. It then runs a second start with --from-test, which must finish with exit code 0. Finally it sends SIGTERM to the first window, which must also exit with code 0. The short sleeps give the hand-over time to be handled before shutdown.

Without debug, the test pins down that both the first and the second run's standard error are exactly empty. That covers start, hand-over and termination, not just one message. With debug, it checks that the first window reports the activation including the --from-test argument and mentions XDG_RUNTIME_DIR. This proves the gate suppresses rather than loses the diagnostics. The test file also needs QScopeGuard included.